The pass-by-pass timing printout for the largest load compares its passes to a floor: new memory of the decoded size, written once. That floor is measured only in ordinary allocations. The load now writes its decoded data and its long playbacks into memory meant to fill in large pages, so the floor can overstate what the passes should be able to reach. The printout should give the write floor both ways, plain and in large pages, each as a mean of two writes. That way it is clear which floor the load's passes can actually meet.

Right now `print_passes` measures its floors with a `write_new` lambda. The lambda allocates a `juce::HeapBlock<char>` of the given size and memsets it in 16 MB ranges through `ParallelRanges::run`. It is called twice on `decoded_bytes`, as `floor_decode` and `floor_playbacks`, and the printout shows the mean of the two. This is meant to match the load writing that amount twice, once for the decoded data and once for the playbacks. The read floor reads the block once, and that part is fine as it is.

The load no longer writes into plain memory. `SampleData::uninitialised` now gets its floats from `LargeMemory::allocate` and frees them with `LargeMemory::Free`. `XmlBinaryValues::decode` advises its block for large pages before the first write. A floor taken only in plain heap memory now measures a different and probably slower first-touch cost than the one the passes pay, so a pass could look as if it beats its floor. The fix is to measure the floor the same way the load allocates. I'll keep the plain measurement beside it, so the gap between the two shows how much the large pages help.

I'll give `write_new` a `large_pages` flag. The memory goes into a `std::unique_ptr<char, LargeMemory::Free>`, filled either by `LargeMemory::allocate` or by `std::malloc`. Using the same deleter for both only works if `LargeMemory::Free` also releases a plain `malloc` pointer. That still needs a look in `LargeMemory`. If it doesn't, I need a separate `std::free` path. I would rather not allocate a `MemoryBlock` and call `advise` on it, because that tests the advice route and not the allocator the playbacks actually use.

Rather than keeping two named floors, I'll loop twice and alternate plain and large writes. Each result adds half of itself to `floor_plain` or `floor_large`, so each floor is a mean of two single writes and the same unit as before. Alternating them also keeps any warm-up or page-reuse effect from landing only on one kind. The format string needs updating for the extra value: it should say "mean of two", then the plain and large-page times in ms, with the read floor unchanged. I need `<memory>` and `foundation/LargeMemory.h` included.

This is a diagnostic printout, so the thing that needs a test is the allocation behaviour, not the timing. The new tests in `XmlBinaryValues` and `SamplePlayback` already cover that. They check `test::in_large_page_memory` on the middle of the decoded block, the saved block and a long playback, but only when `test::large_pages_on_advice()` says the system honours the advice. Here I only have to make sure the benchmark still builds and runs where large pages are unavailable. In that case the allocate call probably falls back to ordinary pages, and the two floors should come out close to each other.